Our test suites each carry their own small helpers for reading and writing a whole file. The names and behaviour differ: some open in text mode, some in binary, one returns a byte vector and the others a string, and the scratch directory class also goes by two names. That makes tests harder to read and move between suites. On some platforms text mode can quietly change line endings in exactly the byte-for-byte comparisons these tests make. I want one shared, binary-exact way to read and write whole files, used the same way in every test suite.

The default-streams tests read and write files through ReadFileText and WriteFileText. Those probably come from a helper shared by the app-level fixtures. Other suites use their own versions. The writable-file and HTML page tests each define a local ReadBytes over an ifstream and write with a bare ofstream. The XML document tests wrap a ReadWholeFile that returns a vector of unsigned char inside a ReadFile that builds a string, plus a WriteFile. The security-file tests use ReadFileBytes, WriteFileBytes and a ScratchFolder, while everything else uses TempDir.

The real problem is that these helpers do not agree. Several of the comparisons are meant to be byte-exact. This file checks that a fresh save equals the shipped default_streams.xml, and that a failed save leaves the earlier bytes untouched. Elsewhere, SaveLines must produce "\r\n" endings, and the HTML page must match expected files byte for byte. In text mode those comparisons can pass or fail depending on the platform rather than on the code under test. One of the HTML tests even writes its 20000-byte filler with a plain ofstream in text mode.

So I'll settle on a single pair of functions in a shared TestFiles.h. ReadWholeFile opens in binary and returns a std::string, because every caller compares against string literals or other strings. WriteWholeFile writes binary and returns a bool, so a test can ASSERT_TRUE on the write instead of silently carrying on with a missing fixture. ReadWholeFile is already the name of the vector-returning reader in the XML tests. I'd rather take that name over for the string version than invent a third one. That means the XML suite's local wrappers go away, and whatever currently provides the vector version needs a look so two overloads don't collide. I considered keeping the Text/Bytes split under one header, but these tests always want the exact bytes, so the distinction only invites the wrong choice.

In this file the change is mechanical. Every ReadFileText becomes ReadWholeFile and every WriteFileText becomes WriteWholeFile. That covers the shipped-file comparison, the named-rows text checks, the unloadable-file cases (including the check that reading never touches the file), the shape cases, the missing-element document, and the failed-save case. Calls that ignore WriteWholeFile's result here stay as plain statements. The continuation lines of the multi-line write in AMissingElementLeavesItsCellEmpty are left as they are.

The same rename has to reach the single-instance, streams-grid and app-utils tests, which use the old text helpers too. The writable-file, HTML page, XML and security-file suites need to drop their local helpers, include TestFiles.h, and use the shared pair and TempDir. I also still need to check that nothing else in the project refers to ReadFileText, WriteFileText, ReadFileBytes, WriteFileBytes or ScratchFolder before those go.

Nothing about the code under test changes, so the existing tests are the check. They should all pass as before, with the byte-exact comparisons now guaranteed binary on every platform. That includes the shipped-file match, the CRLF output of SaveLines and the HTML writer, and the untouched-file checks after a failed load or save. A failed fixture write under ASSERT_TRUE now stops the test where it happens instead of surfacing later as a confusing mismatch.